In the schedule list, the end-date box (ED) offers a short list of dates but also accepts typing. Typing a date that is not in that list and pressing Enter should refresh the list to that end date. Today that does not reliably happen. The list should stay as it is while the user is still typing. After Enter, the box should still show exactly what was typed. Text that is not a real date, such as 2024-13-45, should leave the current list alone. Users expect the typed date to act like a chosen one, and an unlisted date is the usual reason to type.

The end-date combo probably drives the list refresh from picking an item in its dropdown, such as an activation or index change. A date typed into its line edit that matches no item never triggers a reload, so the grid keeps the old rows. It is also possible that QComboBox's own handling of Enter inserts the text or replaces it with a list entry. I need to check what the current connections and insert policy do. The goal is that Enter commits the typed text as the end date and leaves currentText equal to what was typed.

I would not refresh on every text change. Half-typed dates like "2024-0" would run queries with meaningless bounds, and the rows would flicker while the user types. Enter is the explicit commit, so that is the trigger. On Enter the text is parsed as a date. If it parses, the list reloads with that end date, going through the same path a chosen item uses, so that listed and unlisted dates behave the same. If it does not parse, nothing reloads and the rows stay as they were. A listed date typed by hand must give the same result as picking it.

The test inserts three records that start on 2024-04-20, 2024-05-15 and 2024-05-20. It loads the form with all three rows showing, types into ED's line edit and checks that the row count is still 3 before Enter. After Enter it checks the text and the new count. The cases are a listed date (2 rows), an unlisted past date (1), a far-future unlisted date (3) and an invalid date (list kept at 3). The counts suggest the filter keeps records whose start is on or before the end date.